Sending a time sheet by e-mail goes ahead even when the From or To address in Preferences (Remote Options) is empty or is not a single e-mail address, such as "Veltimo Hub, boss@example.org". The mail bridge then fails somewhere along the way with a vague error. The send should stop before the advisory dialog or any mail call, name the setting and the text it holds, and say that nothing was sent. When logon fails, the message should also give the cause the mail bridge reports, if it reports one.

Today the order of a send is: check the day range for something to send, show the advised days, then call sendTimeSheet. By mail, the sender and receiver strings go to the bridge exactly as the settings hold them. The bridge sends only to an address it can parse exactly, so a bad setting is discovered late, after the user has already dealt with the advisory dialog. It also comes back as a generic failure that does not point at Preferences. A LogonFailed result likewise carries only kLogonFailed and the mail code, so the user never sees why logon failed.

I'll add an InvalidAddress outcome to SendResult, with refusedSetting (the Preferences label, a string_view onto a text constant) and refusedAddress (the text). A free function, refusedAddress(SendSettings), checks the sender and then the receiver with the bridge's own parseMailAddress. Using the same rule means an address we accept is one the bridge takes. It returns nothing when the send is not by mail. Both front ends (GUI and command line) call it after the nothing-to-send check and before the advisory dialog, as step 2 of the documented order. sendTimeSheet checks again, so a caller that skips the step still cannot reach the port.

An address that is empty or only blanks gets a "missing" text rather than "invalid". The check for this is find_first_not_of(" \t"). For logon, I'll add a logonCause field filled from the port's failureCause(), and append it through kLogonCause only when it is non-empty. MailPort and its test double need failureCause(). Tests should show three things: a bad receiver yields InvalidAddress with no port calls; an empty sender gives the exact missing-address text; and a logon failure with a cause appends that cause.